When an operation is aborted, the dialog decides between "canceled" and "aborted", and whether to show anything at all, by looking for particular phrases in the message text. Rewording a message or adding a new kind of stop then quietly gives the wrong title, icon or dialog. Callers should say plainly what kind of stop it was, so the outcome no longer hangs on wording.

Today AbortOperation treats the stop as a cancel when text contains "Upload Canceled" or "Backup Canceled". A cancel gets the "Operation canceled" title with Mb::Ok. Anything else gets "Operation aborted" with Mb::IconError. The device and instrument part runs only when the text is not exactly "Upload Not Necessary". So one string carries two jobs: it is the message for the user, and it is a hidden classifier. I want to split those. AbortOperation takes an AbortKind, and the choices become kind == AbortKind::Canceled and kind != AbortKind::NotNecessary. I prefer that to just adding more phrases to the check, because every new phrase makes the coupling worse.

StopTransferJob passes a kind through and defaults it to AbortKind::Failed. That header now includes link/Connection.h, probably where AbortKind lives. Every caller that depended on those phrases still needs a look, because otherwise a cancel would now show as an error. Tests should check that Canceled gives the canceled title and Ok, Failed gives the error, NotNecessary skips the device section, and message wording no longer affects the result.